Today a page's halftone set-up always comes from the halftone header resource and the sub-type rule, and raster lines are always counted from 1. Some models resolve the set-up themselves from their command tables. Those models need to supply input kind, alternate flags, colour mode, bits per dot and sub-type directly, with raster lines counted from 0. They also need grey source lines widened to colour pixels before halftoning. Without this, those models cannot drive the halftone stage at all.

At present the CHalftone constructor throws kLoadResourceException when GetHTResource finds no resource 2001. It computes cmmInfo.sub_type with GetSubType from the media, weave and mode flag, and it fixes rasterCount at 1. tagHTINITSTRUCT will carry an optional pointer to a job-resolved HT_PAGE_SETUP. When that pointer is set, I build htRsc from its fields in place of reading the resource, start rasterCount at 0, and skip GetSubType. I still fill htInfo and cmmInfo normally first. I then apply the overrides in a private SetUpFromJob, where -1 means "keep the default" (the printer colour type, the buffer's bits per dot, and sub-type 0). Keeping the header path untouched when the pointer is null seems safer than folding the job path into GetHTResource, since existing models rely on the resource lookup and the line numbering starting at 1.

Grey expansion needs a scratch buffer sized for the printable width plus one white pixel, in input-kind units. For kinds 1 and 2 the unit is 3 bytes; for kinds 3 and 7 it is 4. Any other kind is an illegal parameter. The byte count is computed in 64 bits and rejected above INT_MAX before Mem_Alloc, and the buffer is zeroed and freed in the destructor. CallOLMHalftone gains a defaulted pixel count, capped at the printable width. CreateCBMPFormat gains a greyExpansion argument, because a converter fed widened grey should not get the colour mode.

Tests should pin down the raster numbering from both sources: the first call is at y 0 or 1, and the call after three rasters and five empty lines is 8 later. They should also cover grey expansion and the rejection of unsupported input kinds.